With the lenient rule, a row with more fields than a multi-value layout expects gets a note that blames the extra fields on a decimal comma in the last cell, for example "3,4" read as 3. For layouts with several values that is misleading. The note should instead say how many fields the row had, quote the row, and say that fields past the expected count are not read.

In `readRow`, when `count > wanted`, the loop reaches the last wanted field (`f + 1 == wanted`) and interprets it with `interpretCell`. It then builds a note quoting the tail of the text from that field onward, as if the extra fields were a decimal comma split. That guess only makes sense for a one-value row, where the layout is two cells. For a row like "2,1,2,3,4" against four cells, quoting "3,4" as a number is wrong. The real problem is that the row is longer than the layout.

I limit the decimal-comma note to `wanted == 2`. Since the condition no longer checks `f + 1 == wanted`, I need to confirm it still fires only on the value field. For `wanted > 2` I add a note after the loop, beside the existing short-row and `wanted == 1` notes. It reports the field count, quotes the whole row, and says fields beyond the `wanted`-th are not read. The `wanted == 1` note stays as it is. The lenient-rule test should expect exactly "5 campi invece di 4 (\"2,1,2,3,4\"): i campi oltre il 4° non sono letti", with the note total unchanged at 2.